The load's question layer has its own reply vocabulary. It is rebuilt from the session's answers using guesses. It watches line-lost and line-open signals, and it catches writeEnded to tell whether a write ran out of tries or was cut short. A refused read is spelled as ReadFailed plus a nonzero code. The load's answers should carry the session's own outcome unchanged, so that the two cannot drift apart and the load can decide on plain outcomes.

Today the load header declares LoadReply with Values, ReadFailed, Echoed, Refused, Altered, Unconfirmed and NotSent. LoadCause carries NoAnswer to mark tries that ran out. The asker translates each session Answer into this form. To do that it needs side state: lineGone_ from the session's signals, and a shared flag set by writeEnded when the write was given up after its tries. Callers then decode combinations. probeAddress reads a refusal as ReadFailed with a nonzero exceptionCode and a silent relay as ReadFailed with NoAnswer. writeAddress treats Unconfirmed with NoAnswer as "try confirming by read". The session evidently already knows these distinctions, so I'd rather use its Outcome directly from link/Outcome.h. Then NoAnswer and Refused stand as outcomes for reads and writes alike, and LoadCause keeps only LineLost and Abandoned. Those causes matter only for the cut-short outcomes Unconfirmed, NotSent and Aborted.

With this, the asker copies the fields over and sets a cause only when the outcome was cut short. That cause is Abandoned if this reply was the abandoned one, else LineLost. The signal plumbing goes away. settle must map NoAnswer to Unconfirmed and Aborted to NotSent. The Abandon comment widens from "a write" to any question that left the PC. The fake asker in the tests should report zero tries for Aborted as for NotSent. Tests should pin down that a refused probe marks the address taken with its code. A silent write should go on to a confirming read, and a line-lost abandonment should still set lineLost.